Creating an envelope mixer (and likewise a resampler) allocates its state from the wrong place instead of from the heap the caller passes in. The state pointer must come from the caller's heap, or the mixer writes over unrelated guest memory.

alEnvmixerNew reads a0 as the filter, then calls alFilterNew through call_game with four arguments: the filter, the pull and param handler addresses, and filter_envmix. Only after that does it read a1(ctx) to get the heap for heap_alloc. call_game probably loads its arguments into the argument registers, so by then a1 likely holds the pull handler's address rather than the heap. The fix is to read a1 into a local before the call, next to where a0 is already read. Adding save-and-restore around call_game would be heavier and would hide the ordering issue.

alResampleNew has the same pattern, so it gets the same fix. Other constructors that read an argument after call_game still need a look. A test should build an envmixer and a resampler through the audio rig. It should check that each state pointer falls inside the supplied heap and that the heap's cursor advances.